Decoding a large body of multi-byte text spends most of its time adding decoded characters to the output one at a time. Decoding should be substantially faster for big inputs. The results must not change: the same characters come out, and decoding stops at the same byte position on an unknown byte, an invalid pair, or a lead byte cut off at the end.

DecodePrefix walks the bytes and looks each one up in the table's single array. If that gives a character, it is pushed onto out right away. If not, the byte has to be a lead byte with a trail byte after it, and the pair is looked up in pairs. The loop stops at the first byte that is not a character, at a lead byte with nothing after it, or at a pair that maps to kNoCharacter, and it returns how far it got. The cost comes from the per-character push_back, with its capacity check and possible growth, on every character. I'm going to collect characters into a fixed local char16_t buffer of 1024 and append it to out whenever it fills, plus once more after the loop.

Reserving out up front is the other option the code suggests. But the output length isn't known until decoding finishes, since a pair produces one character from two bytes, and reserving wouldn't remove the per-character bookkeeping anyway. I'm also folding the single-byte and pair paths into one, so each character gets a length of 1 or 2 and a single write to the buffer. The final append has to happen on every exit, and all the breaks leave the loop without returning, so the one append after it covers them. A test should pin outputs longer than 1024 characters, including an exact multiple of the buffer size, pairs sitting on the buffer boundary, and the unchanged return index for each of the three stop cases.